The Windows gamepad input keeps its own copy of the arrow-holding rules: its own stick thresholds, its own map from arrows to desktop key codes, and its own bookkeeping for which pad still holds an arrow when another lets go or is unplugged. The SDL build has a parallel copy, and the two can drift apart on stick feel, key repeat or release. Windows pads should follow exactly the same rules as elsewhere, with no change in what a player sees: the same key presses, repeats and releases.

Right now the XInput Gamepads class keeps its own arrowKeys table, its own stickTakesHold and stickDeadZone hysteresis in stickHolds and stickAfter, a Pad that stores both dpad and stick bitsets, and a KeyRepeat. Its hold method works out which arrows went down or up for one control, presses newly taken ones into the repeater and sends keyDown. It releases an arrow only when anyHolds finds no pad's d-pad or stick still holding it. pullOut does the same release sweep when a pad disappears. All of this is what the shared HeldArrows in core is for, and the SDL Gamepads is moving to it too. So I want the Windows side to own a HeldArrows instead of a KeyRepeat and to stop tracking per-pad arrow state itself.

Each pad has two independent controls, the d-pad and the stick, and HeldArrows keys its bookkeeping by an integer control. I'll number them 2*slot for the d-pad and 2*slot+1 for the stick. The numbers only need to be distinct within this one HeldArrows, which is per platform. The d-pad bitset can go from Pad, since HeldArrows remembers what each control holds. The stick bitset has to stay, because stickArrows takes the previously held arrows to apply its hysteresis. I'll feed it the axes scaled by 32768. XInput's y points up for positive values, so I pass its negation to get a y that is positive downward, like SDL's LEFTY axis. I should check that stickArrows really reads y that way, or Up and Down will swap.

The awkward case is a pad that is just plugged in, or a read while the window is in the background. The old code simply overwrote pad.dpad and pad.stick without pressing anything, and the arrow it had held stayed remembered. HeldArrows::hold always presses what is newly taken, so I need a way to record a control's state without pressing. That is why HeldArrows gets find, built on a private set that does the release sweep and returns the previous state, with hold layered on top to press the difference. Releases still happen through find, which is right: an arrow let go in the background should not be thought held when focus returns. setActive(false) now calls stopRepeating, which stops repeats but keeps what is held.

The button edge detection moves above the plugged-in/inactive branch. pressed and pad.buttons are now computed on every fresh packet, and pressed is only used in the active path. pullOut now takes the slot so it can clear both controls through find with empty arrows. That releases an arrow's key only if no other pad still holds it, as anyHolds did before.

In the active path I OR the arrows taken by the d-pad and the stick and send one keyDown per arrow through arrowKeyCode. An arrow the stick and the d-pad of the same pad both take in one read then goes down once, not twice. That is a small difference from the old separate hold calls, and I think it is the better behaviour.

Tests should pin down several things. A pad plugged in already holding Left presses nothing, and a later fresh press does. Two pads holding Left, one releasing or being unplugged, keeps Left repeating. Pushing the XInput stick up yields the Up key, not Down. The stick hysteresis survives: after taking hold, a small wobble back does not re-press. Going inactive stops repeats, and arrows released in the background are not held on return.